When an internal stop (an internal error) is raised inside one bag of the bagged stage-predictor fit, the caller should see exactly the same error, with the same message, that a direct call to the grid-tensor fit would raise for the same bad input. Today we have nothing that guarantees this. The worry is that the worker pool swallows, rewraps or reorders the stop, which hides the real diagnostic.

The stage predictor fits several bags, with params(4) here, presumably on a worker pool, and each bag calls the grid-tensor fit. If a bag hits an internal error, such as a response vector whose length does not match the design, that error has to cross the pool boundary. I need to check how the pool and fitter propagate exceptions today. A typical failure is catching in the worker and rethrowing a generic error, or losing the original message, and the caller then can't tell what went wrong. The fix is probably to capture the exception_ptr per task and rethrow the first one as-is, with no new wrapper type and no message rewrite. That keeps the type and what() identical.

The test should not hardcode the message text. It can derive the expected text by calling vrn::grid_tensor::fit_grid_tensor directly with params(1).tg_params, 12 data rows, and a 5-element y, catching vrn::InternalError. It should assert that a stop actually happens, then run fit_stage_predictor with params(4) on the same inputs and require the same what() string. Seeding both RNGs with 0 keeps the two runs comparable. The test needs <functional> and <string>, plus the fit.hpp and internal_error.hpp headers.